The Bexel class has no way to check whether the CAD host has a second drawing open and showing as its own top-level window. Callers need that check. They also need the user interface the object was built with, so they can show dialogs through it.

Today the class keeps a reference to the forms::Ui it is constructed with in ui_, but nothing outside the class can reach it. Code that needs to put up messages through the same interface has to be handed the Ui separately. I will add a const accessor that returns that reference. Returning the reference rather than a copy keeps callers on the same Ui instance.

The main need is a probe of the host application: CadTB takes the application object and returns 1 or 0 as a std::int16_t, which fits the other integer-returning members. The rule is strict. There must be at least two drawings, and some top-level window after the host's main window must have a title exactly equal to the last drawing's name. Partial or case-insensitive matches do not count. With fewer than two drawings it returns 0 straight away. There is no error trap, so failures from the host propagate, and the comment should say so. The window enumeration probably goes through the platform layer, and that needs a look. Tests should pin down the one-drawing case, an exact-title match, and a title that differs only slightly.